The scanner follows nested types (records inside records, set of set of ...) by recursion, with no limit on depth. A text that nests types absurdly deep, far beyond any real code, can therefore exhaust the stack. Such input should be skipped so scanning stays bounded and continues past it.

Today TypeExpression and VariantPart recurse into each other for every record, variant part and nested type, and nothing bounds how deep that goes. A pathological input such as a hundred thousand "record A:" in a row drives the recursion as deep as the text is long. I want a depth counter on the Scanner, raised and lowered through a small RAII guard so every early return still unwinds it. I place the guard in TypeExpression and VariantPart, the two re-entry points. Past a fixed cap, set well above any real nesting, TypeExpression skips to the next ; = or ), and VariantPart skips to ). An iterative rewrite of the parser would be much more invasive than this.

The test has to show two things. First, the outer declaration is still kept: TDeep is kept as a type, and the enum inside the deep nesting is dropped. Second, scanning recovers afterwards. The constant's set of (cA) should still yield cA. After a long run of unmatched '(' characters, TAfter and aA should still be found. The expected result is "TDeep:T cA:E TAfter:T aA:E".